Resizing a very large picture in a batch run and saving it as BMP currently builds the whole resized picture in memory before a single byte is written. For big targets this costs a lot of memory and serialises the computing and the writing. We want a way to save a 24-bit BMP whose rows are computed as they are written, holding only a few bands of rows at any time. The file must be byte-for-byte what the normal in-memory resize and save produces, and saving must keep the same atomicity and error behaviour.

Today WriteBmp takes a finished TXBitmap. It works out the bit count, palette size, pixel offset and image size, and builds the file header, info header and palette into one byte vector. It then writes the rows bottom-up, either as gathered ranges when the device is a TGatherWriter or through a staging chunk otherwise. Everything it needs comes from the picture, so the only way to save a resized picture is to have all of it in memory first. The resize itself already works one row at a time through a nearest-neighbour rule that maps each output row to a source row. That is why streaming is possible at all.

The header code is what I want to share. I will lift it into a helper that takes width, height, pixel format, palette and image size, and returns the header bytes. WriteBmp calls it with the picture's values and keeps its row-writing paths as they are. The new writer calls it with pf24bit, an empty palette and the stride times the height. The palette is only read when the format uses one, so the empty vector is never indexed for 24-bit. A second small helper writes a list of ranges: gathered when the device supports that, otherwise one WriteExact per range. Both writers then send the same header bytes down the same kind of path, which is what makes the byte-for-byte promise believable.

For the streaming writer, the stride is three bytes per pixel rounded up to four. Bands hold about 4 MB of rows, clamped to between one row and the full height. I keep two slots, each with its own zeroed buffer, so the padding bytes are already zero. A band is described by First, Last, Buffer, Stride and a Rows vector that the producer fills. Letting a row point at another row of the same band matters for upscaling: nearest-neighbour repeats source rows, and repeated output rows need not be copied.

Because BMP stores rows bottom-up, bands go from the bottom of the picture upwards. Within a band the ranges run from Last − 1 down to First. After filling a band, I wait on the previous write before starting this band's write with std::async on another thread. That keeps the bands in file order and means at most one write is in flight. It also means a slot is only refilled after its earlier write has finished, because that write was awaited in the iteration in between. The header goes out first on the calling thread, and the last write is awaited at the end. get() rethrows a write error such as EWriteError to the caller. I considered simply calling WriteBmp band by band, but it needs a whole picture and computes the header from it, so a separate writer over the shared header helper fits better.

The bounds need care. A one-row or one-pixel target gives a band of one row. A height that is not a multiple of the band height leaves a short top band, which the max(0, last − bandRows) handles. Callers must keep width and height above 0. The atomic file-level wrapper that promises SavePicture's behaviour still needs writing, along with the producer built on the nearest-neighbour rule and the batch resize path that uses it.

The test should pin down that streamed resize and resize in memory give identical files. It should cover growing, shrinking, single pixels, one row, one column, odd scales, sources of every BMP depth stored top-down or bottom-up, and a tall case that spans several bands with a short last one.